The reorderable-grid benchmark reports only absolute milliseconds for the layout pass and for the one-screen scroll step. A bare number on one machine cannot tell whether our collection view is slow or whether the machine is. I want both measurements compared against a plain Qt baseline doing equivalent work: the same 300 numbered items laid out three to a row and scrolled one screen at a time. Each baseline iteration should interleave with ours so drift and noise hit both sides alike. This matches how the other widget benchmarks are moving. The drag auto-scroll frame can stay as it is.

Today BM_LayoutPass builds a Screen and times invalidateLayout plus layoutIfNeeded with a QElapsedTimer. It pushes each sample into a vector, sets the manual iteration time, and hands the vector to report at the end. BM_ScrollStep does the same for setContentOffset followed by render, advancing one viewport height and wrapping to zero past the end of the content. Both produce numbers with nothing to compare them against, so a change in hardware, build flags or system load reads the same as a change in our code.

Other benchmarks in the suite are gaining a reference pass through a shared SideBySide helper. It takes a state and two callables and times them alternately, and the same object then reports. I'll use it here instead of hand-rolling a second timer loop. Alternating within each iteration is the point: anything slow across the run affects both sides, and this file's benchmarks stay structured like the others. Our side's timing moves into the first callable, so the per-iteration QElapsedTimer code goes away. The local report function probably still serves the drag benchmark, so it stays.

The reference is a QScrollArea holding a QWidget with a zero-spacing, zero-margin QGridLayout of 300 centred QLabels, i / 3 rows by i % 3 columns. Each label is fixed at a third of the area's width, with height in the same 170:250 ratio I assume our cells use. It's worth checking that against the flow layout's item size. The area gets the default window size, no frame, and widget-resizable so the content tracks the viewport. I show it and process events once through TestDriver so the first timed iteration doesn't absorb show-time work. Rendering goes through QWidget::render into a QImage of the same size and format as ours.

For the layout pass, the reference side is grid->invalidate() followed by grid->activate(). That is the closest Qt equivalent to invalidating and forcing layout synchronously, and it doesn't depend on the event loop posting a LayoutRequest. For the scroll step, I take the vertical scroll bar and step by viewport()->height(). I wrap to zero when the value passes bar->maximum(), which mirrors our y > end test against contentSize minus height. Each side keeps its own offset because the two contents may not be exactly the same height. Both sides render once before the loop so the first measured frame isn't a cold paint. The live_views counter stays after report, still read from our collection view.

Edge cases: the maximum is only meaningful after the area has been laid out, hence the processEvents in the constructor. Integer division on the label size could leave the grid a pixel narrower than the viewport, which is harmless here. The Reference lives on the stack in each benchmark, alongside the Screen, and the scroll area owns the content widget, so nothing leaks between runs.

Includes for QGridLayout, QLabel, QScrollArea, QScrollBar and the SideBySide header are needed, and the file header comment should say which passes now alternate with a reference. To verify, I'd run both benchmarks and confirm SideBySide emits both series. I'd also check that the reference scroll actually moves, with a nonzero maximum and labels visible in the rendered image, so the comparison isn't against an empty paint.